The test files for the library routines each define their own helpers in anonymous namespaces under the same generic names: a Call struct, a kSentinel constant, median and reportOf helpers, and a table of report cases. Each file builds fine alone, but the names clash as soon as several test files share one translation unit, for example in a combined or unity build. I want the BENHR tests (and their siblings) to build together without redefinition errors. Test behaviour, golden reports and expected error texts must not change at all.

The BENHR test file keeps its scaffolding in an anonymous namespace. There is a constant kSentinel of -5.0 that every output array starts filled with. There is a struct Call that holds the default argument set and a run method, plus an untouched check. There are helpers makeStationary and median, and a second anonymous block with reportOf, a ReportCase struct and a kReportCases table for the golden reports. Separately compiled, each file's anonymous namespace is private to it. If the files end up in one translation unit, though, all those anonymous namespaces are the same namespace. The FERTIL tests define their own kSentinel (-9.0) and Call, the CEBCS tests their own Call, and the CEBCS index tests another kSentinel (-77.0), so the definitions collide.

I'm fixing this by giving each file's helpers a prefix taken from the routine under test. Here that means kBenhrSentinel, BenhrCall, benhrMedian, benhrReportOf, BenhrReportCase and kBenhrReportCases. The sibling files get matching prefixes, such as FertilCall, kFertilSentinel, CebcsCall and kIndicesSentinel. I could instead wrap each file's helpers in a named namespace, or merge the Call structs into a shared header. But each Call has different fields and a different run signature, so they cannot share a type. A named namespace would also need a using-directive or qualification at every use. A prefix keeps each test readable, and it makes the sentinel value's origin obvious when one shows up in a failure message.

Some names I'm leaving alone. The per-test local struct Case types are function-scope, so they cannot clash. kSinglePrecisionSlope and makeStationary look specific enough, but I still need to check the other test files for either name before calling the set complete. The using-declaration of kalv::test::readFile inside the anonymous block can repeat across files, because repeated using-declarations at namespace scope are allowed. The TEST suite names Benhr and BenhrReport are already distinct from the others.

In the title-and-heading test there is a local const double median that holds outdat[5]. I'll rename it along with everything else. The new local name matches the file-level helper, so it hides that helper inside the test, but that test never calls the helper. Its only effect is on the expected text of the first two report rows, which divide the death rate by that value.

Longer names push a few lines past the column limit. The first sentinel-filled vector declaration in the struct wraps onto a second line. The ErrorTexts case for month2 = 14 re-indents its string continuation. These are layout changes only, and the string contents stay byte for byte the same, so the expected report text does not move. Every other reference has to follow: the function-pointer types in the RefusedInputs and ErrorTexts tables, the lambda parameter types, the loops over the report cases, and the untouched check.

No behaviour changes, so the existing assertions are the test. The stationary-population completeness checks, the median of completeness values, the entries outside the used groups staying at the sentinel, every refusal code, the golden reports and the exact error banners should all pass unchanged. The new property to pin down is that these test files compile together. I'd confirm that with a build that puts them in one translation unit, and check that no leftover reference to the old short names remains in any of the touched files.